The database connections only follow their own SSL modes and never check the server's certificate or host name against the firm's root certificate. Deployments need to name that certificate in wColvarin.ini, section [database], key sslrootcert. A missing or unreadable file should stop the login with a clear message.

Today the deployment settings carry the database password, the idle release time and a CA bundle for the courier, but nothing for the database servers' root certificate. Each connection keeps its own SSL mode: Require for the directory session at login, Prefer by default. I'll add an absolute-path field for the root certificate. The loader trims the sslrootcert value and resolves it against the ini file's directory, so a relative entry works. An empty value keeps today's behaviour. TdmCon passes the path on, and PgConnection then asks for verify-full.

I also need a method that says why the certificate cannot be used. A QFileInfo check alone is not enough, so it requires a regular file that opens for reading, which catches permissions and locks. Putting this into loadError would freeze the result at start-up. Instead, LoginProcess calls the method on every attempt, so a certificate put in place later is picked up without a restart. Tests should cover the relative-path resolution, the empty case, a missing file, a directory given as the path, and an unreadable file. The message should name the native-separator path.